When the USB card's driver reports DFU state 6 (failed), ProgramEEPROM still logs "ProgramEEPROM DO-ZAZ Success!" and returns true if the end of the procedure answers 0. That can happen after the card took the image but did not reattach. Such a download should answer false and log a failure, because the card may hold its old firmware or none.

Today the polling loop in CXCUSB::ProgramEEPROM breaks out on USBAUDIO_DFU_STATE_FAILED after reporting any non-zero completion. The outcome is then left to the end of the procedure. Only givenUp forces false. So a driver that says the download failed but answers 0 at the end gets counted as a success. This covers the card that took the image and came back late, and also state 6 with completion 0 part-way through. I mean to record the failure in a flag when the loop sees state 6. After the givenUp check, the function then returns false, with a log line giving the state and the completion in hex. I would rather not trust the end-of-procedure status, because some drivers answer 0 to a procedure they broke off.

The tests have to follow. In the stub-library case, the commit-then-no-reattach case now expects false. The tests in the other file should also cover state 6 with completion 0 half-way through. Each such case should check that the failure line is in the log and that the success line is missing.